The test host always hands a plug-in a sample-exact musical position, and in a run without --midi it stops the transport at the exact sample where the bars end, cutting a block in two if it has to. Real hosts often do neither. Many count a fixed number of ticks per quarter note and report a rounded position, and many change their transport only between blocks. Plug-ins that misbehave under those conditions cannot be reproduced with the host today. I want command-line options that imitate both behaviours, plus clear usage text and clear errors when an option makes no sense.

Today the playhead reports the musical position straight from the timeline. In a play without input, the renderer is given a stopAt sample. If that sample falls inside a block, the renderer splits the block there and sets playing to false from that part on. That precision is useful, but it hides bugs that only show up with coarser hosts. One case is a plug-in that looks for an exact bar boundary in ppq and misses it when the value is rounded to ticks. Another is a plug-in that expects the stop to land on a block edge.

I am adding two options. The first is --round-ppq N, an integer from 1 to 1000000, stored as roundPpq, where 0 means no rounding. It is passed to the playhead through setPpqGrid, so only the musical position is rounded and the sample position stays exact. The usage text must say that the sample position stays exact. I round in the playhead rather than in the timeline because the timeline also drives the block cuts at loop passes and at stopAt, and those should keep working in real samples. The second option is --stop-at-block-end, a plain flag stored as stopAtBlockEnd. It is carried into RenderSettings, and the renderer moves stopAt up to the next multiple of blockSize before the loop. The existing cut and setPlaying logic then sees the new value and needs no other change. Rounding up, not to the nearest boundary, matches a host that notices the end only after the block in which it happens.

Edge cases matter here. Only a stopAt above 0 is rounded. A negative value still means "never", and 0 stays 0. A stopAt that already lies on a boundary is left where it is. The flag only has meaning without --midi, because the comment in play says that without input the host plays the bars and then stands still. So with --midi, parsing rejects the flag with a message that says the transport plays to the end. Rejecting it is better than ignoring it in silence.

Tests should check three things. First, with --stop-at-block-end and a bar end inside a block, the whole block still plays and the stop begins exactly at the next multiple of the block size. Second, without the flag, the block is still cut at the bar end. Third, --round-ppq yields ppq values on the 1/N grid while the sample positions are unchanged. Parsing tests should cover the --midi conflict and the bounds of --round-ppq.